Moving a row in the job list (up, down, to first or to last) spoils the "#" column: the row that was moved and the row at its destination end up with wrong or blank numbers, while the rows in between look fine. The "#" numbers should stay in place after any move, so only the job data changes order and the numbering still reads correctly.

MoveRow lifts the source row out with std::move, then walks from `from` toward `target`. Each row takes its neighbour's contents and keeps its own "#" cell. That fails at both ends. On the first pass the loop reads the task cell of row `from`, but that row's contents have already been moved into `lifted`, so the value it keeps is whatever is left behind, probably empty. After the loop, `targetTask` is read from the target row, but on the last pass the target row was moved into its neighbour, so that read is also from an emptied row. Meanwhile `liftedTask` is saved and never used. Only the rows strictly between the two ends keep their numbers.

I don't want to patch each end on its own. Instead I'll copy the task cells for every row from min(from, target) to max(from, target) before anything moves. Then I shift the rows plainly and write the saved cells back over the same range. This works the same in both directions and can't read a moved-from row. The early-return checks (target <= 0, target > lastData, target == from) and the currentRow update stay as they are. A test should move a row up, down, to first and to last, including adjacent moves. It should check that the "#" column is identical before and after while the other cells rotate, and that refused moves return false and leave the grid untouched.